When someone pastes a whole position into a single field of the coordinate form, the field's keystroke filter refuses it and nothing happens. The paste should instead be recognised as a position and fill the form, so a copied position can go straight in.

The window-level class holds the screen, the controller and the bridges that the QML engine reaches, such as LocationBridge. A PositionPaste already exists that can fill the form from a position, but the QML side has no way to reach it. The form view is gaining a refusedPaste signal for pastes longer than one character that the filter turns away, and a free readsAsPosition check is being added next to PositionPaste. The notice-key constants are being removed from that header, so the wording of notices probably moves to the QML side. What is missing is an object that connects those pieces to the engine.

I'll add a PasteBridge member built from screen_ and controller_.form(), exposed through a paste() accessor, and AppSession will register it with the engine the way MainScreen and SettingsScreen are. The bridge has to be declared after controller_ so that form() exists when it is constructed. Tests should check that a refused paste of a valid position fills the form, and that text which is not a position leaves the form unchanged.